Preset keys are built from raw file-name bytes, so an earlier build may have saved host state with slot preset keys holding code points beyond Unicode, up to the largest a juce::String can hold, or lone surrogates. The framework's XML writer stores these as numeric character references, and our reader refuses anything above U+10FFFF, so a session saved that way probably does not restore. Such states should load, with the bad characters replaced by U+FFFD. Names set with such characters should also save and reload cleanly.

The hand-written XML reader checks numeric character references and accepts a code only if it is above zero and at most 0x10ffff, to match what the UTF-8 check admits in raw text. But the framework's writer turns every non-ASCII character into a numeric reference. A juce::String can hold code points up to 0x3fffff, since UTF-8 lead bytes go up to 0xff. So a state this plug-in wrote itself can hold a reference like &#1114112; or &#4194303;. The reader then rejects its own output, and the session is probably lost. The fix is to raise the reference limit to the largest value a string can hold, and give that value a named constant with a comment saying why. I keep the UTF-8 check on raw text as it is, because the problem comes only from references.

Accepting the reference is only half of it. The key that comes out still holds an invalid code point, or a lone surrogate such as U+D800, which the reader already accepts as a reference. Those characters should become U+FFFD when the key is stored. The same cleaning is needed in setSlotPresetName, so a name set with such characters saves and reloads as a clean key. I still need to check where that cleaning lives in the processor.

The test builds a state whose slot keys hold U+110000, 0x3FFFFF and U+D800. It checks that the serialised text really holds those three references, so the test is exercising the real path. It then loads the state and expects each bad character to read back as U+FFFD. It checks that the slot blobs and the A/B selection come through unchanged. Last, it sets a beyond-Unicode name directly, saves, reloads, and expects a clean key in slot 0 with the other slot's key intact.